The search benchmark runs the search for a word that no reason holds in two settings: on a quiet machine, and beside one busy process per core. Neither setting shows what a practice actually lives with, which is another workstation saving consultations into the same database while someone searches. We want a third setting for that search. In it, a second workstation commits a consultation every 10 to 50 ms while the search runs. The result should report how many saves went through and how long they took, including how long they waited. That tells us whether the sliced search holds writers up and whether writers slow the search down.

Today `searchBesideSqlite` takes a `bool busy`. `BM_SearchReasonNoMatch` is registered with `Arg(0)` and `Arg(1)` and passes `state.range(0) == 1`. The label is either "quiet" or "busy". Each iteration counts with SQLite alone before and after the search, runs `searchTheList`, and checks whether the no-match message matched what was expected. Nothing in it puts a concurrent writer on the practice database. Yet contention with other workstations' commits is the realistic load for a search that walks the list in ticks bounded by `core::ListSearch::kTickBudget`.

I could add a second bool next to `busy`, but the settings exclude each other, and a pair of bools would allow a meaningless fourth combination. So I'm replacing the bool with a small enum, `Beside { Nothing, BusyMachine, SavingWorkstation }`. Its values line up with the benchmark args 0, 1 and 2, so `static_cast<Beside>(state.range(0))` maps straight across. I keep a local `busy` derived from the enum, because the code further down that starts the busy processes probably still reads it. The label gains a third text, "beside a writer".

The writer needs the database path. `bench::openFullSizePractice()` presumably returns it, and I'll keep a reference to it. I still need to check that it returns a reference to something that lives long enough, such as a static, rather than a temporary. The writer itself belongs in a separate helper header, `bench/committing_workstation.h`. It exposes a `CommittingWorkstation` built from the path, `stop()` returning a `SavesTaken` with `saves`, `medianMs`, `longestMs` and `longestWaitMs`, and `failed()`.

I hold it in a `std::optional` and start it after the SQLite-alone count that runs before the search. That way the baseline measures SQLite without writer contention, and the writer only overlaps the timed search. I call `stop()` right after `searchTheList` returns, before the after-count. The header comment will say the peers run after the writer has stopped, and stopping it there fits that.

On edge cases: if the writer cannot save, the numbers mean nothing, so I skip the run with an error rather than report a search that ran beside nothing. The counters carry the save statistics plus `slice_ms` from `kTickBudget`. Putting the slice in the output lets a reader compare the longest save wait against the search's slice length directly. Reading from the output alone, they can then judge whether a writer waited longer than one tick. The header comment needs updating to describe the third setting and the 10 to 50 ms commit interval, and the comment above `BM_SearchReasonNoMatch` needs to list all three args.

For checking: the run with arg 2 should still end with the no-more message and should report a nonzero `saves` count. Its longest save wait should be measurable against `slice_ms`. Args 0 and 1 should behave exactly as before, labels included. A failing writer should turn into a skipped run, not a silent result.